The end-to-end tests build fake rrdtool exports as a single row whose legends are stuffed with control bytes. These only become large replies because each byte is escaped in the JSON, which looks nothing like what rrdtool prints. The fixtures should look like real rrdtool exports: ordinary legends and many rows of values in rrdtool's number format, sized by row count. The fair-share and peer-share tests would then exercise reply sizes the daemon actually produces.

Today `exportXml(legendBytes)` emits an XML header, one row of 64 `<v>1</v>` values, and 64 legend entries of `legendBytes` 0x01 bytes each. Each of those bytes becomes a six-byte escape in the reply's JSON, so a small input makes a big reply. The comment admits the cost. Exports of about 1.5 MB take the sanitized daemon about a second each, and the 43 that fill the budget would not all be held at once within the connection deadline. The fixture grows replies through an escaping path rather than through data, so the tests measure something other than a normal large export.

I'll change the parameter to a row count. I'll add the encoding declaration rrdtool puts in its header, the meta fields in its order, short legends like `a0`, and for every row 64 values written as `1.2345678900e+01`. Each point becomes a time and a value, indented, in the JSON, so the reply is roughly four times the XML. At 401 rows, which is probably the largest export the daemon asks for, that gives about 2.5 MB from about 600 KB of output, which is probably still within what a child may print. Simply shrinking `legendBytes` would keep the unrealistic escapes, so I'm not doing that.

Every caller passes a byte count today and has to move to rows. In the peer-share test the large export goes to 350 rows and the unread one to 401. That test's comment must say the unread replies are about 2.5 MB and that 26 of them fill the budget, not fourteen of 4.8 MB. The fair-share test goes to 200 rows. The tests should still show the unread replies filling the budget and another user's export taking the room of the one that progressed least.